The text-shaping helpers used by the TUI currently live in the general `ui` namespace. That namespace mixes pure text and style utilities with drawing and state code. The helpers include the single-line previews, width-based truncation and elision, wrapping, JSON argument previews, trailing-label rows, and the muted and selection styles. They should be grouped under their own clearly named namespace, so callers and benchmarks can see they are standalone display formatting and reuse them without pulling in UI concerns.

Right now the preview benchmarks call `nimb::tui::ui::single_line_preview`, `single_line_tail_preview`, `preview_to_width`, `wrap_preview` and `json_argument_preview`. Inside the UI code the same helpers are used either unqualified, as in the decision prompt, the labelled-line helper and the bottom-lines failure text, or with a `ui::` qualifier, as in the overlay code for skills and permissions. Those helpers are pure string and style formatting, and they sit in the same namespace as the drawing code. I am moving them into `nimb::tui::display`. That includes `truncate_to_width`, `elide_start_to_width`, `row_with_trailing_label`, `muted_style` and `selection_style`. The behaviour stays exactly the same; only the qualified name changes.

A `using` alias in `ui` would keep the old spellings compiling, but it would also keep the confusion I want to remove. So I am updating every call site to name `display::` explicitly. The unqualified calls matter most, because they only resolved through being inside `ui`. Each one needs a qualifier or it stops compiling. In this benchmark file the five calls become `nimb::tui::display::...`. The arguments stay as they are, such as width 80, and 40 with 3 rows for wrapping. The grapheme benchmarks below are untouched. The header that declares these helpers probably needs its namespace changed, and any other callers, including tests, still need a look. The existing formatting tests and benchmarks should pass unchanged apart from the name qualification. That is the check that nothing moved except the namespace.